A master data band that may split, whose only memo sits lower than the room left on the current page, prints that memo below the bottom of the first page instead of carrying it to the next one. The memo should start on the next page, at its offset below the cut, with nothing of the band on the first page.

In SplitBand, when the band is the roomiest it can get and no object has been placed, the code assumes nothing fits even on a fresh column. It restores every saved object's bounds and prints the topmost remaining ones here whole, letting the page cut them. That fallback exists to stop endless pages. But it also fires when every object simply starts below the room. In that case the next part of the split would bring the object up and fit it. So a band of 150 with one memo at 120 ends up with the memo drawn past page 1.

I will take the topmost original top from the saved entries in before, not from the remaining objects' current Top. I will force the fallback only when that top is under the room, or when the room is zero or less, which still guards against looping. Otherwise the objects wait for the next part. A scenario should pin this: only the memo's record appears, on page 2 at 0,0.